The exFAT volume class still carries a one-cluster "is this cluster in use" bitmap query that probably nothing calls any more, since free-space lookups go through the next-free-cluster scan. Drop the dead query, keep the class interface small, and document the free-cluster scan's handling of clusters the bitmap does not cover.

Today `IsClusterInUse` answers for a single cluster. It returns true for anything outside the heap range that `IsHeapCluster` accepts (2 up to `clusterCount + 1`). It also returns true when the bit index `cluster - 2` falls beyond `m_bitmap`. Otherwise it returns that bit from the bitmap. `NextFreeCluster` is the remaining way to consult the bitmap: it starts at the bit for `cluster + 1` and walks forward. Before removing the helper, I need to search the project for remaining callers. Keeping an unused method just leaves two bitmap readers that could drift apart. Routing `NextFreeCluster` through it would mean calling it once per cluster, so I would rather have the scan read bits directly.

The helper's header comment records one rule that still matters: clusters the bitmap does not cover count as used. That note moves to `NextFreeCluster`'s comment. A test should check that the scan skips clusters whose bits lie beyond `m_bitmap`, that it never returns a cluster outside the heap range, and that it returns false when no free cluster follows.